The run loop's strand code and its shared header use short, vague names that someone reading the thread rules cannot make sense of. Examples are Serve, Hand, Reap, Queue, WaitsHere, Listed, Stranded, ServeWaiting, AnyInbox, StrandDeadline, Deliver, DropInput, Unwind, Admitted and the field `gone`. None of them says what actually happens: whether work is queued or run, which thread a strand waits on, or when a strand is freed. I want these names to describe their behaviour, and I want the comments to say the same thing. Behaviour must not change. Otherwise the next person to touch this re-entrant, multi-thread code will misread it.

The strands file keeps one EditorStrand per editor. Each has a Strand, an inbox of Items, an optional deadline and a flag, `gone`, that marks a strand removed while its code ran. The helpers are terse. Serve starts a strand at rest, resumes one waiting on this thread, and calls Reap after either; a running one it leaves alone and returns without calling Reap. Reap parks a removed strand that is still waiting and frees it once it is not running. Hand clears the inbox and returns false for a parked strand or one whose thread ended. Otherwise it queues the item and serves the strand. WaitsHere, Listed and Stranded are predicates on thread and state. ServeWaiting, AnyInbox, StrandDeadline, Deliver and DropInput are the entry points the loop's turn calls.

Each name hides what matters. "Serve" does not say that it runs inbox work and also makes a waiting strand re-check its loop's condition. "Hand" does not say it may drop the work. "Reap" does not say it only acts on removed strands. "Stranded" is easy to confuse with "has a strand"; that confusion already appears in RunOnEditor, whose local `stranded` really means "had a strand when posted". `gone` reads as "already freed", when it means "removed, free me later". The plan is to rename rather than restructure. The logic is subtle and already right, so renaming removes the confusion without risking re-entrancy bugs.

The new names are these. RunQueuedWork replaces Serve, FreeIfRemoved replaces Reap, AddToInbox replaces Queue, DeliverToStrand replaces Hand, WaitsOnThisThread replaces WaitsHere, StillListed replaces Listed, WaitsOnEndedThread replaces Stranded, and the field becomes `removed`. The loop-facing functions become RunWaitingStrands, WorkQueuedOnThisThread, SoonestStrandDeadline, DeliverInput and DropQueuedInput. RunLoop::Unwind becomes ResumeUntilAtRest, and the `stranded` local becomes `hadStrand`. RunOnEditor's admission check becomes MayRunHere. That name is probably meant to pair with the gate and binding logic being split into its own admission file alongside this change, so I need to check that MayRunHere exists there with the meaning the header describes. The comments get reworded to match. RunQueuedWork's comment should say that a parked strand's inbox is emptied, StillListed's should say why the check is needed (work may close another editor), and the file's opening comment should list the removed, parked and thread-ended cases.

The edge cases have to survive the rename untouched. In RunWaitingStrands, the StillListed guard before each RunQueuedWork call must stay, because one strand's work can close another editor and free its strand. Motion coalescing in AddToInbox stays as it is. DeliverToStrand must still return false and clear the inbox for a parked strand or one whose thread ended. FreeIfRemoved must still return early while the strand is Running. In RemoveStrand, setting `removed`, nulling the editor and parking a waiting strand is otherwise unchanged.

Other code has to follow. The internal header declares the loop:: functions, so every declaration there has to match. RunLoop.cpp's OneTurn calls WorkQueuedOnThisThread and SoonestStrandDeadline, and its other uses of the old names need checking. The public RunLoop header declares ResumeUntilAtRest and MayRunHere, and every caller of Unwind and Admitted elsewhere in the project must be found and renamed. A build over the whole tree is the check that nothing was missed.

Since behaviour must not change, the existing run-loop tests should pass unchanged except where they call renamed public functions. It is worth making sure some test still covers each path: a strand removed while waiting ends up parked and then freed, work delivered to a parked strand returns false and leaves no queue, and closing one editor from another strand's work does not touch freed memory.